A store left by an earlier version, with records written one after the other, is read at start-up but never brought into this version's layout. If the power goes while the disk writes its end, the next start can lose exposures. I want such a store found at start-up to be written again in the current layout before anything is appended to it. Every exposure must then survive damage at the store's end and come back with its record text. The exposures received since the store was found must also keep their receive times. The crash-recovery test fixture cannot check record text yet, so it needs to capture it.

The fixture's `next` reads the child's output lines while it waits for a given word. Along the way it notes the "stamp " lines into `stamps` and the "sensor " lines into `sensors`, keyed by exposure number. The child probably reports each exposure's record text as well, on a "text N ..." line. Nothing in the fixture keeps those lines, so an end-to-end test cannot compare the record text that comes back after a restart with what was received before the kill. I will parse "text " lines the same way stamp lines are parsed: the exposure number follows the word, and the rest after the next space is the value. The values go into a `texts` map that sits beside `stamps`, and `startChild` clears it together with the other maps so that one run's lines do not leak into the next.

The new test writes an old-layout fixture store and starts the child. It checks that the store now begins with the current record prefix, then keeps the recovered text for exposure 1 and receives three more records. After that it kills the child, zeroes the last 20 bytes of the store and restarts. The test should pin down that `texts` equals every text given, that stamps 2–4 match those reported on arrival, and that the sensors are kept. Exposure 1 has no receive time, so no stamp is compared for it. The unit tests for `sealedStore` also change: it now always rewrites a store in the earlier layout.